The velmora command line has no way to look at or change the dial-up link that a send and receive pass brings up first. It also cannot control when cycles start on their own. Today an operator has to edit the settings by hand or go without. I want two new top-level commands, `connection` and `schedule`. With them an operator can show and set the link settings, connect and hang up by hand, set the automatic cycle schedule, and keep a weekly table of times that run a send-receive or an arbitrary command. Both should appear in the usage text and in per-command help.

The entry point parses the line into a command, an optional home and arguments. It checks the command against the fixed array kCommands and falls back to Usage() for anything unknown. It resolves the home through Home::Resolve, calls Home::Use for existing-home commands, and hands the arguments to a per-command Run. The program usage is one long string literal, and PrintUsage sends `help <command>` to each command's own PrintUsage. Nothing here reaches the dial-up settings or the schedule, so the operator has nothing to work with.

I'll add two command classes, ConnectionCommand and ScheduleCommand, and wire them in the same way as gateway. I'm keeping them separate rather than folding them into gateway. Gateway is about the Netware clients' outbox and its collection time. The connection and the cycle schedule concern the whole server's pass, and giving them separate nouns keeps each usage block readable. Their logic goes in their own files, next to the other app/ commands.

The connection command is the one with an unusual signature. Its set subcommand takes `--password P|-`. The dash presumably means "read the password from standard input", which keeps a secret off the argument list and out of shell history. So ConnectionCommand::Run needs std::cin and a flag for whether stdin is a terminal. With a terminal the command can prompt. Without one it reads a piped line silently. I'll pass `::isatty(STDIN_FILENO) != 0` from main rather than test it inside the command, so tests can supply a stringstream and choose either mode. That needs <unistd.h> in this file. It may already be included for other reasons, but I should check. The schedule command needs no input, so its Run keeps the usual (args, out, err) shape.

Wiring takes several small edits that must agree. The header comment gets two lines. The two includes go in alphabetically. The program usage gets the connection and schedule blocks. The dispatch in PrintUsage gets both names, and kCommands lists both. Missing an entry in kCommands would make the command fall through to Usage() even though a handler exists. Both handlers call Home::Use before running, because both read or write files in the home. The connection usage names phonebook.conf. Neither is a setup command, so neither should create a home. I'm reformatting kCommands to the new column layout that the formatter produces for the longer list.

Schedule covers both the simple modes (at, every, complex, with weekdays and an interval, automatic or manual) and a weekly table edited with list, add and delete keyed on `--days` and `--at`. Delete matches on that same pair, so add should probably treat a repeated days/time pair as a replacement or an error, not a duplicate. That belongs in ScheduleCommand, and it needs a look there. Connect and hangup act on the link directly. Whether they talk to the running server or dial themselves should be settled in the command's own file.

Tests should pin down a few things. `velmora help connection` and `help schedule` should reach the new usage text, and unknown commands should still return the usage failure. ConnectionCommand::Run with `--password -` should read from the provided stream in both the terminal and non-terminal modes, and should never echo the secret to the output stream. For the schedule, add, list and delete should round-trip a days/time entry, and set should reject `--automatic` given together with `--manual`.